The test that checks opening a named pipe is refused keeps the pipe handle in a wrapper meant for null-on-failure handles. CreateNamedPipeW signals failure with INVALID_HANDLE_VALUE instead. The test should use a holder that fits this convention and report the Windows error code if pipe creation fails.

OpenRefusesWhatIsNoDiskFile creates a named pipe so it can check that OpenWithinDeadline rejects something that is not a disk file. Today it stores the result of CreateNamedPipeW in a CUniqueHandle and compares get() against INVALID_HANDLE_VALUE. CreateNamedPipeW belongs to the CreateFile family and returns INVALID_HANDLE_VALUE on failure, not null. CUniqueHandle probably treats only null as empty. If so, a failed creation leaves the wrapper holding a sentinel it thinks is real, and its destructor may try to close it. The manual comparison also says nothing about why creation failed.

I'll switch to CUniqueFile, which I expect to use INVALID_HANDLE_VALUE as its empty state. I still need to confirm that it does and that it has a boolean test. Then ASSERT_TRUE(hPipe) reads naturally, and I can stream ::GetLastError() into the failure message so a broken setup is easy to diagnose. The rest of the test stays the same: the vector seeded with "stale" must come back empty and the open must fail. Other tests that put CreateFile-style handles into CUniqueHandle probably deserve the same check.